The application is getting a new "Pianta del piano" work window that draws a storey's walls. The benchmark suite times opening the largest building and writing its report, but nothing measures drawing the plan. That is probably the heaviest painting in the program. Add a benchmark for one full plan frame of a 100-wall storey from the largest building, so regressions in its layout or painting show up.

The benchmark file already has a LargeBuildingSession that opens the 20-storey, 100-wall archive and goes ahead, and it has timings such as BM_OpenArchiveAndAvantiAllWindowsShown_20x100. I'll add BM_PlanDraw_100Walls next to those. It opens the session, shows the plan through shell.showWorkWindow(WorkWindowId::pianta), and casts the result to PlanWindow. Then it runs processEvents once, so the window is laid out and shown at its design size before timing starts. Going through the shell instead of building a PlanWindow by hand means the benchmark uses the same path users take, including any follow-the-wall setup planWindow() does. Inside the loop I call plan.view().repaint(). It paints synchronously, unlike update(), so each iteration covers the layout and painting of exactly one frame.

A benchmark that quietly draws an empty plan would report good timings for nothing. So before the loop I check that plan.view().plan().walls holds 100 walls, and if not I call SkipWithError, as the other benchmarks do when the archive did not load. The file needs the plan_view.h and plan_window.h includes. Units are milliseconds, to match the other benchmarks.